When the transmitter does not answer, the link resends the write request as soon as each attempt times out. A slow or half-awake device can then get the next request while it is still busy with, or just finishing, the previous one. There should be a quiet pause after every timed-out attempt before the next retry, so each frame reaches a settled device. It would still fail after three attempts.

Today a silent device receives the same write request three times. The test expects each gap between sends to be more than 900ms and less than 1500ms, and failure to come between 2900ms and 4500ms after the button press. So retries follow the one-second attempt timeout with nothing in between, and the line gets no quiet period before the next frame. I want a guard interval after each timeout, held in CTransmitterLink::Timing next to attempt, so tests can shrink it the same way they shrink attempt. I prefer that to simply raising the attempt timeout, because a longer wait for an answer is not the same as keeping the line quiet before a resend. Three attempts stay, with the same WriteRequest(15, 125) bytes each time.

The tests have to move with this. The gap between frames should now be more than 1300ms and less than 1900ms, and failure should land between 3700ms and 5000ms. I am inferring that the default guard is a few hundred milliseconds, and whether the wait also follows the last attempt before failure still needs a look. ReadAllWithoutAnswersStillReportsOnline uses a fast Timing, so it needs a small guard as well, say 30ms, or the new default would slow it down.